The date-range check that decides whether a picked date falls within the control's minimum and maximum is private, so the value-property tests cannot exercise it directly. We want both bounds, and the days just outside them, pinned down by a test.

ChkDateInRange sits in the control's private section, next to the text-focus handlers, so the ValueProperties tests can only observe MinDate and MaxDate through PValue. That shows the range leaving the value alone, but it never says whether a date on a bound counts as inside. I move the declaration into the public part beside the other date helpers. The comment states that both ends are included and that this is the control's own test, not something hosts are offered. I prefer that to a friend declaration or a test-only hook. The signature stays as it is.

In DateRangeLimitsAcceptOnlyOrderedValues, MinDate is already 20270101. I set MaxDate to 20271231 and check four dates: both bounds are accepted, and 20261231 and 20280101 are rejected. Those four cases pin down inclusive comparisons and catch an off-by-one at either end.